When a list file is being read and the failure is anything other than a file read exception, for example running out of memory, the error is not caught the way a read error is. The user gets no "cannot open file" box, and the search may fail badly. Every failure while a list is read should be reported as that file being unreadable, and the list should be skipped cleanly.

Today `OpenList` wraps `file.FindStart()` in a try block that catches only `platform::FileException`. In that case it closes the file, calls `ReportReadError(listName)` and returns false. Any other exception thrown during the read, such as `std::bad_alloc` from a large allocation, is not caught there and propagates out of the search. Other passes over an open list probably need the same handling, so I don't want to copy the try/catch into each one. Instead I'm adding a small template `ReadList` to the class. It runs a scan callable that returns true when it stopped on an error or overflow, catches `std::exception`, shows the read-error box and returns true. `OpenList` then only closes the file when `failed` is set.

Catching `std::exception` assumes `platform::FileException` derives from it. I still need to check that, or read errors would stop being caught. A test should use the failing-file hook `OpenListFile` to throw both a file exception and `std::bad_alloc` from `FindStart`. In both cases it should check that the box is shown once and that the file is closed.